When Tarvok writes Tarvok 2 files, from the command line with `encrypt --format 2` or `upgrade`, it accepts any password that passes the basic rules and says nothing about how weak that password is. The CLI should go ahead with the run. When the password is weak it should print one line on standard error saying how long the password would hold against an attacker who has the file. Strong passwords and 1.0-format runs should print nothing. The password itself must never appear in any output, so users learn what their password is worth without it leaking into logs.

Today RunBatch reads the password from standard input. It refuses the run only when the password fails the basic rules, printing "password refused:" followed by the problem text and returning kUsage; otherwise it continues. Nothing in the batch path tells the user whether a password for a new Tarvok 2 file is any good. The GUI is gaining a strength meter in the password dialog for the same runs: Strong encryption and upgrades. The CLI should behave the same way, but it cannot show a bar, so one line on stderr has to do.

I'll add a JudgeNewFilesPassword step right after the password check in RunBatch. It applies only when the command is Upgrade, or Encrypt with format 2. It calls tvk2::JudgeNewFilePassword and prints that judgement's text through Error, so the line carries the usual "tarvok-cli: " prefix. It prints only when the level is below a threshold, kLeastUnremarkedLevel, which I set to Good. I won't refuse weak passwords, because choosing one is the user's call, and the GUI accepts them too. The judgement returns an optional, and an empty result means the build has no estimator; then nothing is printed. Sharing the tvk2 judging function keeps the GUI and CLI wording the same, including the mention of Argon2id.

The test, in CliTest, should run four cases, each reading the password from stdin. The first is a weak password with format 2, which should print exactly one judgement line. The second is a strong passphrase with format 2, which should print none. The third is a weak password with default 1.0 encryption, which should print none. The fourth upgrades the resulting c.tvk with a weak password and should print one line. I'll pick out judgement lines by the phrase "by an attacker with the file". A judged line must start with "tarvok-cli: Weak: guessed " and contain "(Argon2id makes each guess ". Every run must exit with status 0. Neither stdout nor stderr may contain the password.

When StrengthEstimatorBuiltIn() is false, the test should expect no judgement lines at all, so builds without the estimator still pass. Finally I'll check the directory contents. This confirms the weak runs actually wrote their files, and that the upgrade replaced c.tvk in place instead of leaving another file beside it. The test file needs the common/PasswordStrength.h include for StrengthEstimatorBuiltIn.